The memcheck end-to-end test drives a scripted session under valgrind. After each action it only waits for the client area to look different from before. That check is weak. While an animation runs the screen changes on its own, so a key that does nothing still passes. A key that stops a run can also leave the very frame it shows, so a working key can fail. The test should check that each step brings the frame it must bring, and that stops really stop. It should stay tolerant of valgrind's slowness.

Right now `Memcheck` derives from `testing::Test`. It captures the client area with `CaptureWindow` and uses `Act` to take a shot, perform the action, and poll until the pixels differ, within `kValgrindLimit`. The script runs a long series of keys and pointer moves through `Act`. Some actions even use `nothing`, which counts the start run's own ticking as a change. So nearly every assertion here is satisfied by an animation that is simply running. "plus" could be ignored and the test would still pass. In the other direction, if "asterisk" stops a run on the frame that happens to be on screen, `Act` waits for a change that never comes and fails the test for no real reason. The comment at the top of the file promises the test waits for what the screen shows to change. That is the wrong thing to wait for.

What I want is frame-level knowledge: which animation frame is on screen. I believe the other end-to-end tests get this through a shared fixture and a frames harness, so I'll derive from `EndToEndTest` and hold a `Screen` built from `x_`, `frames()` and the window found. The exact API of those (`Look`, `WaitForChangeFrom`, `WaitForStill`, `WaitForAnyFrame`, `FrameAt`) still needs a look to confirm it behaves as I'm assuming, especially how `FrameAt` wraps. Dumping valgrind's log on failure moves to a `FailureLog` override, so the base class's `TearDown` decides when to print it. My `TearDown` then calls the base class's `TearDown` and removes the log file.

I'll split the steps into three kinds. `Run` is for an action that starts or keeps a run going: I note the frame, act, and require some other frame to appear. `Stop` is for an action that halts the animation: I wait until the screen holds still for `kStillFor` and return the frame it stands on. `Step` acts only on a standing animation and requires the exact next frame, `FrameAt(from, ±1)`. Checking exact frames only where the animation stands still is what makes the assertions trustworthy. During a run any change is ambiguous.

The stillness window has to outlast the slowest tick. I'll use 2000 ms, twenty ticks at the start pace, the slowest the script uses. That leaves room for valgrind making a tick late now and then. If no stillness arrives within `kValgrindLimit`, `Stop` records a failure and returns -1. The caller asserts against that so later steps don't compute frames from garbage.

The script itself has to be reordered around these semantics. Keys typed while frames are loading are lost, so it first waits for any frame and then for a change, which shows the start run is going. Then "*" stops it, and "+" and "-" run. The noise keys go in with a leading "*" and together count as a stop. "/" and "*" then step back and forth by exactly one frame. KP_Add runs, a double KP_Multiply stops, and KP_Subtract starts a backward run. Pointer moves change its pace. After the click into manual mode, the first move stops the run, and later moves step +1, +1 and -1 relative to where it stood. A final click resumes the run, which `Run` verifies, replacing the old `nothing` wait. I keep the window id in a local so `move` no longer needs the `area_` member. `screen_` replaces that member.

The point the test must pin down is that each command has its specific effect: runs produce new frames, stops leave the screen still, and steps land on exactly the neighbouring frame in the right direction. The valgrind exit check at the end stays the same. The header comment should now describe waiting for the frame a step must bring, or for stillness after a stop, instead of any change.